When a dropped log's very first line is four characters or fewer, the refusal message says the markers are missing from "the first 0 lines", which reads oddly. It should simply say the markers are missing, then explain that the search stopped at line 1.

Today the refusal text for `Refusal::NoMarker` has two shapes. If `linesExamined` and `shortLine` are both zero, it uses `kRefusedOnlyLine`. Otherwise it builds "が先頭の N 行にありません。" from `kRefusedLinesBefore`, the count and `kRefusedLinesAfter`, and adds the short-line note when `shortLine` is nonzero. A log like "abc\r\nDIALOG\r\n" stops at line 1 because "abc" is short. That probably leaves `linesExamined` at 0 with `shortLine` at 1, so the message claims the markers are missing from the first 0 lines.

I'll add a third caption, `kRefusedNowhere` ("がありません。"), for the case where no line was examined but a short line ended the search. The short-line note then follows it. The text-building moves into a shared `RefusalMessage` that the main window calls, so the drop test can reach it. That test should pin the exact expected string for this input, while the existing single-line and first-N-lines cases stay unchanged.